The log capture's per-line test callback is more machinery than it needs to be. Tests only install it before a run and clear it after, with no other thread logging, so the locking and the scoped wrapper type add weight without earning it. A plain, directly assignable callback is wanted.

Today LogCapture carries a nested Hook class. Its constructor takes the capture's mutex and stores the callback in m_hook, and its destructor clears it under the same lock. append appends the line and copies m_hook while holding the lock, and calls the copy after unlocking. All of that guards against the callback being swapped while another thread logs. The sync tests set it around a single onSync() call, though, so that case never happens. I will make the callback a public std::function on the capture and document that it is set and cleared only while no other thread logs. append calls it with no lock held, then locks and moves the line into m_lines.

One ordering detail changes. The callback now sees a line before that line is stored, so a callback must not expect to find its own line through lines(). The two sync tests set LogCapture::instance().hook directly and clear it with qScopeGuard, so a failing assertion still unhooks. Those tests should still pin down immutability and the rewritten TF as before.